The start form's person-count label is too narrow for a five-digit number. Now that every person in a file of up to 32,766 records is listed, not just those in the first 250, the count can reach five digits. It should show in full instead of being cut off.

In frmStart's constructor, lblosob is an Etykieta placed with twipy(720, 1320, 1815, 255), in 8.25-point MS Sans Serif, with the trailing true flag. That width was probably chosen when the count was capped by the first 250 records, so three digits plus the surrounding text fit. The listing now covers files of up to 32,766 records, so the number can be five digits, and the label probably clips it. The simplest fix is to widen the label to 2055 twips and leave the position, height, font and flag as they are. Shrinking the font or rewording the text would change the form's look.

I want a brief comment there explaining the width, so nobody narrows it again. I still need to check that nothing to the right of x = 720 + 2055 on that row overlaps the widened label. A test should fill lblosob with a five-digit count such as 32766 and confirm the whole text fits within the label's width.